The cascade face detector test and its benchmark each carry their own copy of the libjpeg code that decodes the OpenCV documentation photographs to RGB, and each spells out where those photographs live on disk. The two copies are already drifting. We want one shared way for test code to find and decode these photographs, so a fix or a new photo-based test touches one place and neither file includes jpeglib on its own.

Right now the test file defines a `PHOTOS` path to the opencv-doc examples data directory and a `read_jpeg` that opens a file and runs libjpeg. It decodes with the output colour space forced to RGB and fills a `Frame` one scanline at a time. On a failed open it returns an empty frame. The benchmark's `photo()` repeats the same decode body inline with the full path to messi5.jpg hard-coded. Both include jpeglib.h, and the benchmark also includes cstdio and memory just for this. The duplication is the only reason either file talks to libjpeg.

I'll move the decoder and the directory constant into a shared test header, "photos.hpp", under a `test` namespace. The test file pulls them in with using-declarations, so its existing callers such as `photo(name)` keep working unchanged. The benchmark's `photo()` becomes one call to `test::read_jpeg(test::PHOTOS / "messi5.jpg")`. The shared helper has to keep the current contract: a missing file still yields an empty `Frame` rather than throwing, because callers probably skip when the photo package isn't installed. The test file's remaining includes, such as cstdio and filesystem, still need checking to see whether they're used. The build also needs a look, so that both targets see the new header and still link libjpeg wherever the helper's definition ends up. The existing detector tests and benchmark already exercise the decode path. The useful checks are that both targets build without jpeglib.h and that the same faces are still found.